Reading a table record by record goes through the read window even when the table is mapped in memory. That is intended for long sequential passes, but a single step to the next or previous record, such as a browse moving one line, also skips the mapping. Those occasional one-record moves should be served from the mapping. Only a sustained walk should fall back to the window.

Right now view_record treats any read of the record just after or just before last_read_ as a walk. It then bypasses the mapped region even when the record lies within mapped_count_. The point is to keep a full pass from faulting in the whole mapping page by page and holding the table resident. The test is too eager, though. A browse that moves the cursor one line, or a seek followed by one skip, looks exactly like a walk. So it pays the window read for a single record the mapping could have served. The real distinction is between one neighbouring step and a run of them.

I will count consecutive neighbouring steps in a new member and use the mapping until the count reaches a small limit. Four seems reasonable. A repeated read of the same recno leaves the count alone. A jump anywhere else resets it to zero, so a GOTO or seek starts fresh. I am not adding a separate flag for the read direction, because a step in either direction counts, and reversing still counts as a neighbour. The unsigned wrap in recno + 1 == last_read_ and recno - 1 < mapped_count_ behaves as before.

A test should check several things:
- a single next or previous read is served from the map;
- the fourth consecutive neighbouring read goes through the window;
- a non-adjacent read resets the count;
- re-reading the same record does not advance the count.